The export window hands the plug-in the user's original files byte for byte, so there is no way to send photos smaller or without their location and camera details. The size line and the plug-in's limits also judge the originals, not what will be posted. The dialog should offer a photo size choice and a choice to remove location and camera details, as photo applications do. The plug-in should only ever see the files as they will be sent. Post should wait until those are ready, and any photo that cannot be prepared should be named so the user can remove it.

Today `setSelection` writes the paths straight into the export manager with `manager_.setPhotoPaths`, calls `plugin_.viewWillBeActivated()` and restores the typed text. The manager's `photoPaths()` is also the list the window works from. `addPhotos`, `removePhotos` and `takeOrderFromList` read it back, and `updateSizeLine` adds up `QFileInfo::size()` of those originals. Post is enabled whenever the plug-in enables its controls and no sheet is up. So the plug-in's preview, its 5 MB and photo-count notice, and its upload all see the camera files untouched. There is no place for an export step to sit.

The fix is to split the two lists. The window keeps its own `selection_`: what the user picked, in order, feeding the thumbnails. The manager gets only prepared files. Preparation runs in a `SelectionPreparer` on a worker, with progress and finished callbacks, because resizing several camera photos on the main thread would freeze the window. Doing it synchronously in `setSelection` is the obvious shortcut, but it is the wrong one here. The choices come from a new controls widget, and any change to them restarts preparation. So does any change to the selection. The plug-in's `requiredFileType()` answers for what the manager holds, so I ask it by swapping the selection in briefly and putting the shown files back. That is a little awkward, but it avoids new plug-in protocol.

Handing a result over needs care. A finished result goes to `pending_`. `showPreparation` then promotes it to `prepared_`, points the manager at `prepared_->paths()`, re-activates the pane and restores the typed text. Only after that does it discard the replaced preparation, since the plug-in read the old files while its pane showed them. If the plug-in sits in a sign-in with a nested event loop, resetting its pane underneath would be wrong. A new `setPluginBusy` hook lets me retry every 50 ms until it is free. An unshown pending result is discarded when a new preparation starts or a newer one finishes. The destructor and `closeEvent` stop the preparer, so scratch files from a stale run don't pile up.

Post needs a stricter gate. The plug-in may have enabled its controls for files of an older selection. So Post also requires `preparationReady()`, a `prepared_`, an empty `leftOut()` and a non-empty selection. While preparing, the size line reads "Preparing N of M…", with N counted from one and capped at the selection size. Once ready, it shows the prepared `totalBytes()`, since that is what the limit actually counts. `markPreparedPhotos` sets each thumbnail's tooltip to the sent dimensions and size. It puts a warning icon on any photo that failed and names those in a word-wrapped problem line, ending with "Remove it…" or "Remove them…" by count. `showUploadDetail` should count `imageCount()`, not the selection.

Other pieces move with this. The constructor now takes the scratch folder and the initial photos, and it calls `setSelection` itself. The window grows to 560 high to fit the controls. `imageOfFile` gains a problem out-parameter, so an undecodable thumbnail's tooltip can say why. It now decodes through the imaging layer's `decodeThumbnail`, probably so orientation is honoured just as preparation honours it. The header comment and declarations need updating, and the callers that build the window need a look.

Tests should pin down a few things. With "Original" chosen and details kept, the service still stores the photos byte for byte. A large camera photo at original size triggers the over-limit notice, while ten small photos do not. The files handed to the plug-in are the prepared ones. Post stays disabled until preparation finishes and while any photo is left out.